A perfectly normal page can be treated as "access denied" just because of what it says. If a page that loaded successfully mentions words like "forbidden" or "禁止访问", for instance a note about forbidden words, the browser swaps it for the denied card. The user's unsaved draft in that page is lost, the path gets recorded as forbidden, and the matching nav entry disappears. Only an actual 403 answer from the service should count as denied.

Right now `TabController::onFinished` calls `checkForbidden()` unconditionally after every load. Judging by the symptom, that check probably decides from the rendered page content, so a 200 page whose text contains denial-like phrases gets replaced. The replacement also adds the path to `model->forbiddenPaths`, removes the matching item from `navItems`, and logs "[Quorvel][NAV] 403：". The real signal already exists in `mainResponseStatus()`. So I'll only run `checkForbidden()` when that status is 403, with a short comment that says why. I could make the text heuristics stricter instead, but any wording rule will eventually collide with legitimate content. Only the service's own status is authoritative. The rest of `onFinished` (the nav-items script, action buttons, badges, the pageFinished signal) keeps running the same way for every load.

The test has to pin down both directions with the same HTML, so that only the status differs. First, serve `/notes` with 200, with a title and body containing "Forbidden" and "禁止访问" plus a textarea. Type a draft into the textarea, pump for a while, and check that the draft is still there. Also check that `forbiddenPaths` is empty, that both nav items remain, and that nothing was logged as 403. Then switch the route to 403 and reload through `loadInActive`. Expect the "无权限 · 墨衡台" card, `/notes` in `forbiddenPaths`, and one nav item left. That shows the denied path still works once the status says so.